The source around panel faults and the update tests is formatted inconsistently. Some lines are wrapped well before the column limit while others run past it. Short one-line functions and single-statement loops are written differently from the rest of the code, and long expressions break at odd places. This makes reviews noisy, because any later edit that reformats a line shows up as unrelated churn. I want the fault table, its helpers and the affected tests to match the project's formatting style throughout, with no change in behaviour, fault names, descriptions or test expectations.

Today the fault code mixes several layouts. `Bit` is a one-line function, while other functions put their braces on separate lines. `kAnswered` breaks after `Bit(RequestKind::Closing) |`, so the continuation hangs under the first operand. Several rows of `kFaultTypes`, such as `Pull`, `PullReturn` and `SilentAfterRestart`, push their description onto a second line even though the whole row fits on one. Other rows, like `StoreWrong` and `OldIdentity`, really are too long and must stay split. In `PanelFaultText`, the concatenation breaks before the trailing `":"`, which reads awkwardly.

The tests show the opposite fault. Calls like `SimulatedUpdate run(PanelWith(... PullReturn ... 40 + 3)}));` run past the limit. Single-statement `for` and `while` bodies sit on the loop line. Some lambdas passed to `std::accumulate` and `std::count_if` overflow too.

The cause is probably that these lines were wrapped by hand, or before the formatter settings were fixed, so no single rule produced them. Rather than fix lines one at a time, I run the project formatter over this file and the test files it touches, and accept its output. That gives one consistent answer for where lines break: long lines wrap, short ones join back up, one-line functions get full braces, and loop bodies go on their own line. I will not hand-tune any exceptions, because the next formatter run would undo them.

The main risk is a silent content change inside the table or in string literals. Every row of `kFaultTypes` must keep its type, name string, kind mask, `TakesCount` flag and description exactly as before; only whitespace may differ. The masks `kFramed`, `kAnswered` and `kMultiByte` must keep the same operands. `PanelFaultText` must still build "type:kind:first" and append ":count" only under the same condition. In the tests, expected log lines such as the Italian and English warnings must stay byte-for-byte identical, even where they move onto new lines inside `Lines{...}` initialisers.

No new test is needed, since behaviour does not change. The existing fault-parsing, reconnection, EEPROM-phase, early-ending and verification tests should pass untouched in substance. A useful guard would be to check that running the formatter again leaves these files unchanged, so the style cannot drift back.